Crates that fall outside the arena walls get more and more expensive for the broad phase. Every step such a crate strays from the cells the grid listed it in, so a handful of falling crates keeps forcing grid rebuilds. Past a fixed coordinate bound, or once its growing reach margin spans too many cells, a crate becomes loose and is paired against every other box. The cost of crates that fell away should stay small and flat, however many there are, however far they have fallen and however fast they move. Every finite coordinate should be placeable in the grid.

Today cells are a fixed kCellSize of 2 units everywhere, and kMaxGridCoordinate at 1e9 is a hard limit: past it a box is loose. The reach margin is relative (kReachMargin times the magnitudes involved), so a crate far out covers more and more 2-unit cells. Long before the bound it can exceed kMaxCellsPerBox and go loose anyway. A crate in free fall also leaves its listed cells almost every step. Each one becomes a stray that counts towards the rebuild threshold (kStraysBeforeRebuild plus one per kStraysPerBoxBeforeRebuild boxes), so falling crates churn the grid for everyone.

Raising the bound would not help, because the margin keeps growing with distance. So I make cell width follow the float's own precision. Below kFarCellsFrom (2^17) cells stay 2 units wide. Beyond it a cell is a run of 2^kFarCellUlpBits ulps, read from the bit pattern of |x| offset from 2^17. At 2^17 the ulp is 1/64, so 128 ulps is exactly 2 units and the widths join without a jump. The mapping has to be monotone, including for negative x, so that two reaches sharing a point share a cell. Even at FLT_MAX the far index stays near 2^23. The finiteness check becomes a comparison against ±FLT_MAX, which also rejects NaN and infinities. Boxes stay loose only for a non-positive size, a non-finite reach, or too many cells. Separately, a box whose velocity will carry its reach into other cells within kMoverLookAheadSteps steps is marked as a mover. It is never listed and is always a stray, and it does not count towards a rebuild. The stray and rebuild paths probably need a look so that the mover flag is honoured throughout.

Tests should check that the cell function does not decrease across ±2^17 and at ±FLT_MAX, and that a crate at around 1e30 gets a cell and still finds a neighbour next to it. They should also check that many falling crates trigger no rebuilds, and that a mover overlapping a listed box is still reported as a pair.